The application has no way to print traces. Users want to print from the File menu and also to produce a PDF from the command line without a window. Whatever print choices they make should be remembered from one session to the next.

Today InitInstance loads the preferences and the stored report settings from m_settings, then the recent files, languages and display strings. ExitInstance saves the preferences, the stored report settings and the recent files, then flushes. There is nothing for printing. The main frame is getting print commands in the File menu, and main is getting a --print-pdf option with a --kind selector. Both probably read shared print state from a new core printing module. That state has to survive restarts, so I am adding it to the app's lifecycle as a sibling of the bidir report settings. It loads right after bidir::LoadStoredReportSettings and saves before the flush. Keeping it in its own module follows the bidir pattern. It also keeps the print options out of Preferences and out of the preferences dialog.

There is an edge case to check. The headless --print-pdf path still calls InitInstance, so the stored settings are loaded there too. I need to look at whether ExitInstance runs on that path, and whether a PDF run should write its settings back at all. A test should round-trip through a settings store: change the print settings, run ExitInstance, start a new app instance and check that the values come back. It should also check that an empty store gives sensible defaults.